The CSV form cannot yet carry signature information. When /verify or /unsigned is given together with /csv, the process and module tables should gain the file's signature status and its signer as extra columns. With /unsigned, only the rows whose file is shown as unsigned should remain. The XML form and the text output are being taught the same switches, and CSV should agree with them. That way a user can feed a spreadsheet or script an inventory of which running files are unsigned. Handles have no file signature and should stay as they are.

Right now the CSV writer emits the process table from ProcessExportColumns and writes one row per selected process through list.Selected(i). The module and handle tables both go through TCsvWriter::ListTable, which writes a header and then every item of each selected process's list. The set of columns is fixed and there is no filter. TFormTables now carries Signatures and UnsignedOnly, and the export header offers SignatureExportColumns<TItem>() for processes and modules. The CSV path ignores both of these, so "/verify /csv" would quietly produce the same document as "/list /csv".

For the columns, I will write a small helper, TableColumns. It copies the base columns and, when signatures are on, appends the signature columns. The process and module tables both use it. Building the column vector once, before the header, keeps the header and the rows in step, because both read the same vector. For filtering, I will give ListTable a predicate parameter rather than a bool. The condition is "keep unless UnsignedOnly and not ShownAsUnsigned". The predicate takes a TSystemLogItem&, so one lambda serves both processes and modules, probably because both derive from it. Handles are a different type, so they get an always-true lambda. Making the predicate a template parameter avoids a std::function and lets each call site pass its own lambda.

I also switch the process loop to SelectedItems() so that it matches ListTable. One edge case needs thought. The XML side keeps a process under /unsigned if the process itself or, when /modules is given, any of its modules is unsigned. In CSV, the process and module tables are separate, so I filter each table on its own rows. A process that is signed but has an unsigned module will drop out of the process table while its module still appears in the module table. I think that is acceptable for flat tables, but it is a divergence worth noting. Filling the module lists still happens before the module table, as it does today.

Tests should cover several things. With Signatures on, the process and module headers end in Signature and Signer, and each row carries two extra fields. With UnsignedOnly, only the rows ShownAsUnsigned reports are written, in both tables. The handle table is unchanged under either switch. Without either switch, the output matches the earlier document, except that the process table also gains the new SHA256 column from ProcessExportColumns.